Two decoder test files each carry their own copy of a helper that reports why a packet was refused. The copies have drifted: one reports a silent drop as "quiet", the other does not. Tests should share one consistent helper, and an empty packet should also work.

Right now the target-packet tests and the trade-packet tests each define a local `refusalOf` template. It copies the packet into a heap buffer, opens it with `OpenPacket`, runs the decoder and returns `in.refusal`. Only the trade copy checks `in.quiet` first and returns "quiet". So in the target tests a quiet drop and a successful decode both come back as "". Both copies also size the buffer from `packet.size()`, which means an empty packet asks `make_unique` for a zero-length array.

I'll move one version into the shared testsupport header, next to `Decode`, as `RefusalOf`. It takes the quiet-aware behaviour from the trade copy, and it allocates at least one byte so an empty packet still gets a real buffer. Both test files then drop their local copies and pull the shared one in with a using-declaration. Their calls change from `refusalOf` to `RefusalOf`. The existing expectations should still pin the messages, including the "quiet" cases for `DecodeSellList`. The target tests' expectations are all named refusals, so adding quiet reporting probably doesn't affect them.